The upload wizard's form class is a tangle. Its header declares the whole window widget inline. It also holds all of page 1's logic: adding, removing, sorting and dropping files, the status line and the check-in dialogs. Every part class reaches into the form's private members through a string of friend declarations. Because of that, the parts cannot be built or tested without a full form, and any change to the form ripples through all of them. The wanted outcome is the same wizard behaviour, with page 1 and the window standing on their own. Each part should depend only on what it actually uses, and not on the form's internals.

Today frmUpload's header carries the full UploadWindow class: its page widgets, its navigation buttons, the controls hash and its eventFilter. The filter routes Tab and Backtab to TabToNextControl and turns drag and drop on UploadList1's viewport into UploadList1_Drop. frmUpload befriends UploadWindow, UploadFormPart, UploadRun, UploadNameCheck, UploadDetailsPages, UploadReferenceTree and TabRingAccess. Each part is built from a bare frmUpload& and pokes at members such as m_tree, bCheckIn, VCState() and the nested NameCheckPass. Page 1 still lives in the form itself: m_cancel, the sort fields, addRow, removeRowAt, sortRows, refreshStatus, adaptFrame, runCheckInDialogs and the MouseMove handler.

The root problem is that the parts have no interface. They take the whole form and rely on friendship. I want a small private base, UploadFormLink, that the form implements. It should cover errors(), context(), text(), versionControl(), checkInMode(), pageChanged(), tabFrom(), filesDropped(), relayError() and unload(). Each part then receives exactly the collaborators it touches: the session, a reference to the QPointer for the window, the check-in state, sibling parts and connectors. The other route the code suggests is to pass frmUpload& and keep the friends. That keeps everything coupled to one large header, and the parts cannot be built in a test without the real form. Inheriting the link privately keeps these hooks off the form's public surface.

UploadWindow moves to its own header. It takes the form as a link plus the ImageList, so its eventFilter can call tabFrom and filesDropped instead of reaching into the form. The new Height/Width go through static formHeight/formWidth. Page 1 moves to UploadFilesPage, which owns the cancel flag and the sorting. The form keeps its public Q_INVOKABLE entry points, cmdRemove_Click, UploadList1_Drop and UploadList1_ColumnClick, and its public AddFile, as one-line forwards, so callers and tests see no change. Cancel() reads m_files.cancelled(). bCheckIn and oCheckInDoc fold into an UploadCheckIn held by value, and checkInList() reads m_checkIn.list. NameCheckPass gives way to UploadSession::Pass, which the details pages and the name check take directly on the session.

Alive needs care. It used to compare against form.m_window. It now holds a reference to the form's QPointer and a snapshot copy, and tests that the window is non-null and still the current one. The semantics stay the same, and no part needs the form for that check any more.

Member order now matters, because the parts take each other by reference at construction. m_files is given m_names before m_names is built, which is fine as long as the constructors only store the reference. m_pages needs m_tree and m_names, and m_run needs m_tree. Every part holds const QPointer<UploadWindow>& m_window, so each one sees the window appear after Form_Load. imageEngine, createVCPrompt1, VCResult and the connectors must be declared before the parts, and that still needs a check. Form_Load stops wiring cmdAdd, cmdRemove, the column click and the mouse move itself; connectPages has to do that wiring, or UploadFilesPage will. Each part's source file swaps its frmupload.h include for the headers it actually uses.

For tests, I want to pin down the following. Dropped local files still arrive as rows, and non-local URLs are ignored. Tab on any control still advances the ring. Remove and column sorting behave as before. Cancel() reflects page 1's flag. checkInMode still requires both the loaded list and VCState. The reference tree still clears the check-in flag when version control is off.